The ad client's downloads put the device's unique identifier header on every request, whatever host it goes to: a picture hosted elsewhere, or a redirect that leaves the ad network, receives it too. The identifier should only ever reach the ad network's own host. That includes a redirect hop that comes back to it. The user agent should still go to every host and every hop. A hop to another host can otherwise arrive with none of the download's header fields. This matters because the identifier is tied to the device and should not be handed to third parties.

Right now `loadContentsOfURLAtString` builds the `URLRequest` and sets two fields on it unconditionally. One is `userAgent()` under "USER-AGENT". The other is the header-safe unique identifier under "X-ADNET-ISU" whenever `deviceFacts()` has one. Nothing checks where the URL points. `AdNetURLConnectionHandler` does not override `willSendRequest`, so redirect hops take whatever the platform proposes.

The platform connection now keeps the caller's header fields only across a same-host redirect. A hop to another host, or even another port, is proposed with no fields at all, and only the delegate can set them again. That fixes half the problem, because the identifier no longer leaks on a cross-host hop. It also creates a new gap: the user agent vanishes on that hop as well. A request that starts on another host still carries the identifier, and a hop that comes back to the ad network from elsewhere arrives with nothing.

I want one rule applied at every request, not two code paths. I'll pull the field-setting into a static `addHeaderFields(URLRequest&)`. It always sets the user agent, and sets the identifier only when `isAdNetworkHost(request.url())` holds. `isAdNetworkHost` compares against `AdNetConfiguration::adServerBaseURL()` through `URLConnection::isSameHost`. That way scheme, case, default ports and unparsable URLs follow exactly the platform's notion of "same host", rather than a string prefix check of my own. The initial request calls `addHeaderFields`. The handler's new `willSendRequest` copies the proposed request and calls it again while the connection is still the download's current one. An alternative would be stripping the identifier only when a redirect leaves the host. That would miss the first request to a foreign host and the hop back home, and would duplicate the rule.

On a same-host hop the platform already carries the fields, so re-setting them just overwrites with the same values. An https URL on the server's port is a different host from the http server. The check has to treat it as such, because the configured base URL carries its scheme.

The test fixture has to point the ad server at the test server in `SetUp` and call `AdNetConfiguration::resetToDefaults()` in `TearDown`. Otherwise the existing tests that expect the identifier would stop receiving it, since their requests would no longer count as ad-network traffic.

The new test runs a second `TestServer` as "other" and records, per case, what each server saw. The cases are a same-host redirect, where both hops carry the identifier, and a direct fetch from other, which carries none. There is also a hop from ad to other, which drops the identifier there, and a hop from other back to ad, which regains it. Every request must carry the user agent. Both servers log independently, so the test compares sorted host:path-plus-identifier strings instead of relying on interleaving. Finally it checks `isAdNetworkHost` on a path with a query, on the other server's URL, and on https at the ad server's port.